The C++ sources have mixed layouts. Some `if` statements and loops keep their body on the same line and others do not. Some template headers sit on their own line, while short functions are written on one line. Closing-namespace comments use two spaces, and some includes are out of order. Every edit therefore picks up unrelated whitespace noise, and reviews mix style with substance. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. Behaviour must not change at all: the entry points, the message dispatching and the tests must compile and act exactly as they do now.

The graph entry-point file shows the problem well. The registry destructor's release loop puts its body on the `for` line. `Find` and the null-`info` guards in the Get/Set wrappers put their early `return` on the same line as the condition. `Guard` and `OnGraph` have their `template <typename F>` on a separate line, and `Flag` is a one-line function. The namespace and `extern "C"` closers carry a two-space gap before the comment. The message-target code, the resource-folder helpers and the tests have the same habits, so the style has drifted file by file and nothing enforces it.

I will not tidy these by hand. I will run the project formatter over every source and test file in one mechanical pass. Hand edits would miss spots and drift again. A single tool-driven pass produces one rule set, and later changes can be checked against it. It also keeps this change easy to review: every difference is whitespace, line breaks or include order, and no token changes meaning.

The resulting style is as follows. Single-statement bodies of `if` and `for` go on their own line, without braces being introduced. Template headers join the declaration line, as in `template <typename F> int Guard(F&& f)`. Short function bodies expand to multiple lines. Trailing comments get a single space before them. Long lines wrap at the column limit. For example, the init guard in `VarolGraph_Init` gets its `return 0;` on a new line, and the `setProperty` call in the `CMsgTarget` constructor wraps its argument.

Some edge cases need a look. In the layout test, `<gtest/gtest.h>` moves ahead of `<iterator>` because includes get sorted. Those are independent standard and third-party headers, so the order should not matter. Still, I should check that no header in the project relies on being included after another one. The multi-line string literal in `ParsesOurFormat` is realigned, but adjacent literals concatenate the same way, so the parsed text is identical. The `switch` in `SurvivesDamagedFiles` gets each `case` body and `break` on separate lines, with the fall-through structure unchanged. The `VG_CHECK_TYPE` macro and its expansion line stay as they are, and so do the function signatures that already fit on one line.

Anything else in the project with the old layout has to go through the same pass. Otherwise the tree stays inconsistent, and the next person to run the formatter gets a noisy change. That includes the remaining message-map tests and any other files not yet touched. If the repository keeps its formatter settings in a file, those settings must match what this pass produces.

No new test is needed, because nothing about behaviour should move. What must hold is that the build still succeeds, including the `static_assert` checks that entry-point types match their `PFN_` typedefs, and that the existing suites pass unchanged. Those suites cover layout parsing, damaged-file survival, and posted messages arriving in order on the GUI thread. A formatting check in the build would help keep the layout from drifting again.